The literal prefilter has no single bitmap that says whether any needle, of any length, starts with a given folded two-byte pair. The scan loop has to consult separate per-length tables before rejecting a position. I want one combined check so positions with no possible match are rejected cheaply.

In `sigma_teddy_build` I already size `long_bits` and `short_bits` to `(1 << pl) / 64` words. For each needle I compute a key from its first two bytes after `sigma_fold`. Which needles set which of those two bitmaps is decided further down, and probably splits by length. Nothing records the union. I add `pair_bits` with the same size, clear it the same way, and set the bit at `sigma_teddy_key_slot(key, pl)` for every needle right after the key is computed, before the length branch. That way the bit covers all needles. Building the union once here is simpler than OR-ing the two bitmaps at scan time.

The slot helper and `pl` are shared with the other bitmaps, so the sizing assumptions stay the same. I still need to check that every needle reaching this point has at least two bytes, since `b[1]` is read. The scanner also has to start using `pair_bits`; that is a separate edit. A test should confirm that a position whose folded pair matches no needle is rejected, and that case-variant haystack pairs still pass.